When the settings page has unsaved interface toggles (for example OTP or CCID switched off but not yet saved), they can be lost without the user doing anything meant to discard them. Minimising and restoring the window, or clicking the Settings tile while already on Settings, should keep the user's pending choices. Only a real page change, such as going to Product and back, or a change in the key's state, should reload the page from the key. Otherwise users silently lose edits they meant to save.

The settings page shows toggles such as OtpOn and CcidOn, which the user flips with the OTP and CCID boxes, and Save writes them to the key. I suspect the page refills itself from the key whenever it becomes visible. That would be the likely cause: a restored window sends a fresh show to the page, and a click on the current page's tile probably runs the same "switch to page" path as a real navigation. Either one would throw away the pending toggles. I need to check where the refresh actually happens, in the page's show handling or in the window's tile handler, before I move it.

The fix I want ties the reload to a real page change, or to the key's state changing, and not to visibility. So the window should reload settings only when CurrentPage actually moves to kPageSettings from another page. A click on the tile of the page already shown should do nothing to it. Tying the reload to show events is tempting because the code may already do that, but minimise and restore also produce show events, so that approach cannot tell the cases apart. A key plug or unplug, or any other state change, must still refresh the page, so that path has to stay as it is.

The test opens with every interface on (ccidSwitch=1) and goes to Settings. In each case it turns off OTP and CCID, then either minimises and restores the window, clicks the Settings tile again, or goes to Product and back. It then checks that the page is still current and visible, and that the toggles are kept in the first two cases but reloaded to on in the third. Between cases a trip to Product and back returns the page to the key's state. At the end the test asserts that no messages appeared, that the counted KeyCalls stays at 0, and that Disabled() is 0, so none of these paths talks to the key for real or leaves controls disabled.